Building a tag on a large table holds every key in memory, then holds every leaf and interior node as objects, and writes the tree one page at a time. On big tables this uses far too much memory and time. A tag build should work in bounded memory, taking keys in sorted order as a stream, and it should write the new pages in large chunks. The result must stay deterministic: the same keys always give the same file. Files must stay valid for readers, and that includes empty tags and trees several levels deep.

Today `Tree::build` takes a `const KeyList&` that holds every sorted key. It first packs all leaves into a `std::vector<IndexNode>` by greedy fill, using `storedBytes` and `layoutFor`. Then it climbs one level at a time. For each level it calls `file->allocate()` once per node, sets the left and right links from the page numbers, and calls `writeNode` for each page. Above the leaves it builds another vector of interior nodes, each holding up to `interiorCapacity(kl)` children, until one node remains. So memory grows with the number of keys, once for the key list and again for the copies held in the nodes. Disk writes happen one page at a time.

My plan is to make the build stream. I take a source that yields one key and record number at a time, with the key-collection side feeding an external sorter that works within a budget. A small packer keeps only the current leaf: its entries, the previous key for duplicate-prefix counting, and a page image it encodes directly. It uses the same greedy rule as before, so equal keys still produce equal files. Leaves go on consecutive pages after the current end of the file, with the start rounded up to a page boundary. Because of that, each leaf's right sibling is simply the next page, and the last leaf gets `kNoPage`. An appender gathers pages into roughly 1 MB writes through `writeRaw`. It also refuses to go past the 0xFFFFFE00 offset limit with a "full" error.

The upper levels need the greatest key, record number and page of every node on the level below. Holding those in memory would again scale with the table, so I spill them to a scratch buffer beside the index file. Each record is the key followed by a big-endian record number and child page, which is exactly the interior entry layout. Interior nodes can then be filled by copying records straight through. I should confirm that this layout really matches what `writeNode` produced for interior pages. Each level sits on consecutive pages after the level below. A level with a single node gets attr 1 and is the root. Otherwise attr is 0 and each node's greatest entry is passed up again.

There are edge cases to handle. An empty source, or one that fits a single leaf, must produce one leaf with attr 3 and both links set to `kNoPage`. When an entry does not fit, I re-run `fits` against the fresh empty leaf so that the duplicate count is zero for the first entry. The leaf counter is 64-bit. The appender must be flushed before any return of a root. Since every key of every tag passes through `trailingPad` and `commonPrefix`, I rewrite them to compare eight bytes at a time. This relies on little-endian order. In `trailingPad`, `countl_zero` of the XOR with the repeated pad counts pad bytes from the key's end. In `commonPrefix`, `countr_zero` finds the first differing byte. A bytewise tail handles whatever is left.

Beyond the build itself, `createSingle` and `addTag` change to take the streaming source. I keep a `KeyList` overload of `addTag` that wraps the list, so existing callers still work. The header declaration of `build` changes, and `Tree` needs access to the file's size. I also need to check that the includes for `std::countl_zero` and `memcpy` are present.

Tests should cover several cases:
- a build from an empty key set and from exactly one leaf's worth of keys;
- enough long keys to force at least two interior levels, then a read-back through `forEach` and `checkEdges`;
- byte-identical output from two builds of the same keys;
- `trailingPad` and `commonPrefix` against plain bytewise loops, for lengths below, at and above eight, and for keys that are all pad.